When the server settings file in the data folder is not a readable database (truncated, overwritten, or garbage), launching the app loses far more than those settings. The store refuses to start at all, so the control pad also ends up without its channel names, even though they live in a separate file. The wanted behaviour is narrower. The user sees the store's usual error alert once. The link keeps its default host and port for that run. The damaged file is left untouched. Channels still load from their own file, which is created if missing.

Today `sqliteOperation::init` opens the system info file first. If `openUsable` fails, it shows the "error in systemInfoDb open" alert with an "ok" button, logs "Could not open db.", and returns nullptr. The switch data file is never opened on that path. So a bad settings file takes the channel store down with it, and whatever the app delegate does with a null store, the pad never gets "通道1" through "通道8". The two files are independent, and only one of them is broken.

I am splitting the store's start-up into a system info part and a switch data part. When the first fails, it drops its connection and returns, and the second still runs. The obvious alternative is to delete the unreadable file and recreate it. I am not doing that: the file may still matter to whoever put it there, and the server settings can simply keep their defaults for the session. The launch path then has to cope with a store that has no system info connection. I still need to check how `didFinishLaunching` and the server settings readers treat that case, so that neither dereferences a missing database nor writes a new one over the file.

The launch test needs to reproduce this for real. It points `AMPRYX_DATA_DIR` and `AMPRYX_CONFIG_DIR` at temporary folders through a small guard that restores or unsets the variables afterwards, so later tests are not affected. It writes 4096 bytes of 'x' as systemInfo.db and records every alert button. It also calls `resetForTest` and resets the `ControlDataObject` singleton, because the previous test leaves names and a connection behind.

The test should check the following. Launch still reports success. Exactly one alert appears, with the button "ok", so the switch data side must not alert as well. Nicknames at indexes 0 and 7 are "通道1" and "通道8". `serverPort()` is still "5000". switchData.db exists in the data folder. Afterwards the test clears the alert hook, resets the store so its files go away with the temporary folder, and disconnects the socket, just as the earlier launch test already ends by disconnecting.